The DuckDB and SQLite driver tests each define their own identical temporary-directory helper, which differ only in the name prefix. Test code should use one shared helper, so that fixes and behavior for scratch directories live in one place instead of drifting apart between driver suites.

Right now this DuckDB test file has a local TempDir class. Its constructor calls mkdtemp on a "/tmp/zyl_duckdb_XXXXXX" pattern and stores the result as a filesystem path. Its destructor calls fs::remove_all, and path() returns the stored path. The SQLite test file has the same class, with "zyl_sqlite" as the prefix. Neither copy checks whether mkdtemp returns null, and any fix like that would have to be made twice. The sensible step is to move the helper into a shared test_support header, core/test_support/temp_dir.h, under the zyl::test_support namespace.

In each file I'll pull the shared type in with a using-declaration, so call sites such as path() keep compiling unchanged. I could have parameterized the prefix per driver, but the prefix only matters for debugging. I'll still check what prefix the shared helper uses and that it keeps the same path() signature and remove-on-destruction behavior. I also need to confirm the test build target links or includes the new header. The existing driver tests passing unchanged is the main check.